The Python extension keeps its heap types and exception classes in process-wide statics. Because of that, a second interpreter or a reload of the module reuses type objects that belong to another interpreter. The types and exceptions should be owned by the module itself, so each module instance gets its own set and sub-interpreters and reloads behave correctly.

Right now each type accessor, such as tensor_set_type, keeps a function-local `static PyTypeObject* type`. It passes that to create_type_once, so the type is built once per process. The value_class template does the same thing inside each instantiation. The exception classes sit in a file-scope `exception_classes` array. None of this is tied to a module object. Once two interpreters load the extension, both share one set of Python objects, which is wrong.

Every one of these caches is replaced by a reference into the module's state. That state is keyed by a TypeId enum, plus an exceptions array indexed by ErrorClass. Since the accessors bind `PyTypeObject*&` to that slot, create_type_once and the lazy `all_methods()` slot patching in tensor_set_type and model_type can stay as they are. They just write into module state now.

value_class needs a TypeId parameter, because its static pointer has to go, so every caller must be updated. The static PyType_Slot and spec arrays can stay process-wide, since they are plain C data. The module_state header and its lookup still need to be written. The module's traverse/clear/free should also probably release these references.

A test should import the module in two sub-interpreters, or reload it, and check that the type and exception objects differ between instances but stay stable within one.